The argument scanner treats every '-' that does not sign a word as an operator, so it marks the atom as needing its terms computed even when that '-' negates nothing that could be computed. Only a '-' that really negates a term, as the grounder reads it, should mark the atom for evaluation, so that plain atoms stay plain.

Today the kMinus case in scanArgs first tries scanSignedWord. When that fails, it sets s.evaluate and steps past the byte. So any leftover '-' flags evaluation, whatever follows it. I want the flag to depend on what the '-' actually precedes. I peek forward past gap bytes using isGapByte. The minus negates a computable term when the next byte is another '-', an opening parenthesis, or a bar, or when it is a word byte that comes after at least one gap byte. The rule "after at least one gap" matters because a word byte directly behind the '-' is scanSignedWord's business. If that function declined it, I should not second-guess it here. If peek runs out (c < 0), nothing is flagged.

I put this in a small helper, noteUnaryMinus. It still always advances pos by one, so the loop keeps making progress exactly as before. Tests should cover several inputs. "- x", "--x", "-(…)" and "-|x|" must set evaluate. A '-' before ',', ')', or the end of input must not. Neither should a '-' right before a word that scanSignedWord rejected. The classifier elsewhere that handles comments and long argument lists probably needs a look, to make sure it agrees with this rule.